Opening the sample table on a large working table is slow. Before showing anything, the model asks the store for a row count and for the first sample number of every page, and for the full, unfiltered table that probably means reading through every row. In the usual case the rows are numbered without gaps, so both answers follow from the first sample number and the row count that the store already keeps. The table should open quickly whatever its size. Paging, live appends, jumping to a sample and the reason-filtered views must all keep working as they do now.

Today `show()` resets the model and, whenever there is a store, calls `workingAnchors(reason_, kPageRows, &count_)`. That call fills `count_` and returns the first sequence number of every page as `anchors_`. Everything else depends on that vector: `page()` reads from `anchors_[p]`, `rowOfSeqNo()` does an `upper_bound` over it, and `appendRow()` pushes a new anchor each time a row starts a page. Collecting the anchors costs time proportional to the table, and the model pays that cost even when the answer is just "first seqNo plus p times kPageRows".

The store is gaining a `workingSpan()` that reports count, first and last seqNo, and whether row i is seqNo firstSeqNo + i. When that span exists, is contiguous and there is no reason filter, I take `count_` and `firstSeqNo_` from it and compute anchors instead of storing them. A `contiguous_` flag selects the mode. I put the difference behind two small helpers, `pageCount()` and `anchor(p)`, so that `page()` does not care which mode is active. The other option would be to synthesise the full anchors vector from the span. That still allocates one entry per page for a huge table, and it gains nothing over arithmetic.

The fallback keeps the current path in three cases: a reason filter is set (a filtered view is not contiguous in seqNo), the store gives no span or a non-contiguous one, or the count does not fit in an int. The row count is an int, so the bound on `std::numeric_limits<int>::max()` needs the new `<limits>` include. In the fast path `ok` stays true, because nothing failed.

Live appends need care. On an empty model, the first appended row sets `firstSeqNo_`, so a recording that starts from nothing is contiguous. If a row arrives whose seqNo is not `firstSeqNo_ + r`, I turn the arithmetic anchors for the existing pages into real entries in `anchors_`, while `pageCount()` still uses the contiguous formula, and only then clear the flag. After that the normal rule applies: push an anchor when `r % kPageRows == 0`, so the new row's page gets its anchor if it starts one. In contiguous mode that push is skipped. `clear()` and `show()` both reset the flag to true and `firstSeqNo_` to 0.

`rowOfSeqNo()` gets an arithmetic branch. A seqNo below `firstSeqNo_`, or at least `count_` past it, returns -1. Otherwise the page is `(seqNo - firstSeqNo_) / kPageRows`, and the existing `lower_bound` inside that page finishes the lookup. The sorted-search branch stays for the non-contiguous mode. The store side, meaning keeping the span current across clears, loads and rolled-back transactions, is in the other file. I should check that `workingSpan()` there stays correct after `clearWorking()` and appends, because this model now trusts it without counting.

Tests should cover the following:
- A large contiguous table opens with the correct row count and page contents.
- `rowOfSeqNo` returns the right row for the first and last sample, and -1 just outside either end.
- A reason-filtered view still goes through the anchors path.
- Appending a row with a skipped seqNo to a contiguous model leaves every earlier page readable, and later lookups find both old and new rows.
- Appending to an empty model and then clearing returns the model to a clean contiguous state.